When flow control holds a line in the serial port, the link still counts the 10 ms quiet gap between lines from when the line should have finished at the port's speed. The next line can therefore follow too closely or at once. The gap should start only once the port has actually sent the last of the previous line.

Right now the link spaces lines by time alone. After writing a line it waits the line's length in character times plus 10 ms, and then the next line may go. An existing test pins the 10 ms between two lines on the line. That works while the port drains at its nominal speed. When flow control stalls the output, the estimated finish is wrong. By the time the timer runs out, the held line may still be sitting in the port, and the next line is written behind it with no real gap. I want the link to ask the driver whether output is still waiting, through a new OutputWaiting on the comm driver interface. While that is true, no further line goes out. The quiet time starts only from the step where the link first sees the port empty.

The fake driver needs a setter that tests can flip, and the real drivers need their own OutputWaiting implementation. That still needs a look per platform. The test should queue two lines and hold output past the usual 11 characters plus 10 ms, then wait another 50 ms and check that still only one write has happened. Then it releases the port and checks the boundary exactly: 10 ms minus 1 ns after release gives no second write, and at a full 10 ms the second write appears. Firmware frames stay unspaced, and the existing test for that should keep passing.